The tag-values test that checks how runs of plain tags end draws a compiler warning about an ambiguous else in two conditional errno checks. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

In `RunsOfPlainTagsEndAsTheGeneralWalkLeavesThem`, each case runs the write twice. The first run uses `write_mask` at 0 and the second uses a mask bit no tag has. After each run the test does `if (c.rc != 0) EXPECT_EQ(rk_errno(kMe), c.err);` with no braces. The gtest assertion macros probably expand to their own if/else. Used as the bare body of an `if`, that expansion makes the compiler warn about a dangling or ambiguous else, and under -Werror the test file fails to build.

The fix is to brace both bodies. The logic stays the same: errno is checked only when the write fails. Hoisting the check into a helper or always asserting errno would change what is tested, so I keep it minimal. Both spots need the same treatment. I should probably grep the rest of the file for other unbraced `if` statements around EXPECT/ASSERT macros. No new test is needed; the existing cases and the `tight` state comparison should pass unchanged.